The smart-log download documentation only explains the path buffer. It should tell callers when the download ends and how long it may last. A camera that keeps streaming past the announced log, or trickles slowly, must not hold the call forever, and callers need to know the time-out code they get.

Today the comment on vcam_control_get_smart_log describes only the `path` buffer: a prefix on entry, the written file on return. It gives callers no way to plan how long the call may block. The transport is gaining two behaviours. It stops reading once the announced length has arrived. It also caps the whole download at 30 s plus one second per 256 KiB announced. The header has to state both, along with the result a time-out yields: 10000 plus the curl time-out code, which is 10028.

A single fixed limit would either cut off large logs or wait far too long on small ones. A limit that grows with the announced size avoids both. When nothing is announced, only the 30 s floor applies.

The tests should pin down three things:
- A camera that keeps streaming after the log still finishes well within 30 s, and the file equals the log exactly.
- A slow transfer under shortened bounds ends as 10028, no earlier than the allowance, and leaves the file empty.
- A silent camera stops at the floor.